TDomainList and TDomainListPlus promise that every public operation is guarded by their reader-writer lock. Today that promise rests on a row of private using-declarations and on a comment asking callers not to reach the lines through a TStringList reference. Nothing stops such a conversion, and any TStringList operation that nobody remembered to hide slips past the lock. I want these lists to stop being usable as a plain string list at all. Their lines should be reachable only through the locked operations, and the compiler should enforce that.

Right now TDomainList derives publicly from TBaseDomainList, which is itself a TStringList. Every guarded method takes lock_ and then calls the base version, such as TStringList::Count, TStringList::Assign or TBaseDomainList::DeleteEmptyLines. The unguarded base members are hidden by a long list of private using-declarations, among them Assign, begin/end, operator[], the Set* setters and Value. That hiding has two gaps. A TDomainList& still converts implicitly to TStringList&, and anything reached that way runs without the lock. The list of hidden names also has to be kept in step by hand with whatever TStringList grows later.

My plan is to replace the inheritance with composition. TDomainList will derive from TKvObject instead, and it will hold a private TBaseDomainList lines_ next to origins_, both guarded by lock_. I could keep the inheritance and make it private, but that still leaves the base reachable from inside the class hierarchy and through friends. A member makes it plain which object the lock protects. The using-declarations then go away, and every method forwards to lines_ under the same shared or unique lock it takes now. That covers the SetText and SetDelimitedText assignments, the work inside ReplaceDomains, AppendDomain and the origin rebuild. I still need to check that TKvObject is the right base, probably the one TStringList uses for its key-value role, and that no caller depends on the conversion to TStringList or on TBaseDomainList members reached through a TDomainList. The header's comment on thread safety should say that the lines are private.

For the test, a static_assert should pin down that neither TDomainList& nor const TDomainListPlus& converts to TStringList&, so the protection cannot quietly come back undone. The existing checks should keep covering behaviour.